Today the main window can only run a whole firmware update: the operator picks a port under Com Port and everything happens at once. The pieces of an update cannot be run by themselves. Those pieces are identifying the instrument, backing up its settings, comparing them with a backup, restoring a backup, and browsing the backups already taken. Backups and the run transcript also land wherever the program was started, in one transcript file for the whole session. Operators need an Instrument menu offering those pieces, each asking for its port and backup before starting. They need a working folder they choose under File and that is remembered, and a transcript file of its own for each update or operation.

Right now the window has a File menu, with only Save log, then Com Port and Options. Every way into the engine goes through PickPort(name). PickPort asks StopAgreed, opens the port inside WhileBusy, and remembers the device by StableName. A port that cannot be opened is reported through TellPortNotOpened. That covers one thing only: a full update. The main program also creates a single TranscriptFile in the current directory and installs it for the whole session. So backups and records pile up wherever the program was launched, and one file mixes every run.

I want an Instrument menu. It has Identify, Back up, Compare and Restore, each opening a dialog that picks the port (and, for Compare and Restore, the backup) and starts nothing until its button is pressed. It also has Backups, which shows the archive offline. Rather than copying the stop-question, open and remember logic four more times, I will generalise PickPort's core into Run(request, port), taking an OperationRequest from engine/operation.h. Run returns false when nothing started, and OpenPortFailure() then says why. PickPort becomes a thin Com Port entry that runs the update request. TellPortNotOpened takes the menu name, so its advice points the operator back to Com Port or to Instrument as appropriate. The device-matching helpers DeviceBehind and IsLastDevice move out of this file into a shared port-entries unit, probably so the new dialog can preselect the last device too.

Transcripts become per run. The window receives a RunTranscripts pointer through KeepTranscripts, called after construction and only if startup was not ended. Run hands each request a fresh file from it. If no pointer was given, the transcript stays wherever it was set, which keeps the screenshot tool and tests working without one. The working folder is chosen under File, remembered, and entered at the end of FormCreate through EnterWorkingFolder. A chosen folder that is missing, such as an unplugged stick, is reported in the log but stays chosen for next time. The engine then falls back to the default folder. Because the engine works relative to that folder, the Working folder action must be disabled while busy_ or while Worker exists. I check that when the File menu is about to show.

Identify needs to report what it found once the run is over, and a later action may want to chain on the end of a run. WhenRunEnds(ended) covers both. The catch is that a new run can start before the old one's end is observed. So I keep a runs_ counter, bumped on each start. A waiter fires when its run ends or when the counter shows another run has replaced it, and never waits forever. IdentifyOn builds on it, passing what it found to a callback.

Edge cases I need to handle: closing the window while a port is opening, which is already handled through closed_. The operator refusing to stop a running update or operation, where Run returns false with no failure. WhileBusy now shutting both port menus, not just Com Port, so the Instrument entries cannot re-enter during a wait. The stop question's wording widens to "update or operation".

Other files follow along. The main program drops TranscriptFile for RunTranscripts. The screenshot tool gains an archive picture built from ListArchivedBackups and TBackupsDialog, and the menus description it writes will now include Instrument. Tests should pin down several things. Run refuses without stopping when the operator says No. Each run gets its own transcript file in the working folder. Working folder is disabled during a run. A missing chosen folder is logged and kept. WhenRunEnds fires exactly once, whether its run ends normally or is superseded.